When the settings file cannot be written, because the disk has no room left or something such as a folder sits where the file should be, the player is not told clearly. A failed write could also leave the old file damaged or stray temporary files behind. The player should get one message that names the file and gives the reason, whether the failure happens at the first counted game or only when the window closes. The file should keep its previous text. Separately, the window must stay at least as wide as its menu bar in the longer translated menus.

Today the frame window writes its settings from the destructor by calling WriteSettings. Statistics are also written as games end. A destructor is a poor place to show a message box, so a failure at that point either goes unseen or reaches the player after the window has gone. With a closeEvent override, the write can happen while the window is still there. A flag such as m_settingsWritten then lets the destructor skip a second write. The reason in the message probably comes from errno and strerror, which is why the window needs cerrno and cstring.

The main job is to pin the behaviour down in a GUI test, and that needs failures I can cause on any machine. For "no room" I lower RLIMIT_FSIZE to 8 bytes and keep the hard limit unchanged. Over that limit a write fails instead of filling a real disk. The kernel would also send SIGXFSZ, which kills the process by default, so I ignore that signal for the duration and restore the previous handler afterwards. For the second fault I remove the ini file and create a directory in its place. I put a child directory inside it so that nothing can quietly remove it or rename over it. That error should surface with the system's "Is a directory" wording, and must not say "no room".

The test runs four cases: each fault, with and without games played first. In the playing case, a lost game counts toward the statistics, so the first message has to appear then. A timer watches for a modal QMessageBox, records its text and accepts it. I wait up to 2000 ms for that first message. Then I start a new game, lose again and close the window. After all that, exactly one message must have been recorded, so the later game and the close stay quiet once the player has been told. In the cases without games, the close alone must produce that single message. Each message has to contain the expected reason and the ini path.

The file itself is checked too. In the no-room case, the bytes read back after closing must equal the bytes read before, so a partial write that truncates the old text fails the test. In the folder case, the directory must still be there. In both cases, the folder holding the file must contain no name with ".tmp" in it. That check covers a write to a temporary file followed by a rename, which is probably how the file keeps its old text. I restore the size limit and the signal handler before the ASSERT on the number of messages. Otherwise a failing case would leave the process unable to write.

Languages are now chosen per window from an MvLanguage setting, so menu titles change length. The existing test that keeps the window at least as wide as its menu bar only covered English. I add German boards, since German has the longest menu titles, both at a normal level and at a 1×1 custom board where the board is narrowest. I also add a French board with shape 4.

One edge case still needs a look. A failure on an early write and another at close must share one "already told" state. The other path is a closed window with nothing new to write. The assertion on the count of messages covers both.